The simulated handball portals can only serve randomly generated seasons, so nobody can check the analysis results against figures known in advance. A small, fixed season is wanted for each portal, one whose totals can be worked out by hand. Tests can then assert exact analysis results, and the simulator should be able to serve that season on request.

Right now SimLeague has one constructor. It seeds m_random from the seed and the portal, sets the league name, code and key in a switch over the portal, and then calls makeTeams and makeSchedule. Everything that follows comes from the random generator, so any test of the analysis could only check that things are consistent, never that the numbers are right. I could try to find a seed whose output happens to be simple, but it would break the moment the generator changes. So I am adding a static SimLeague::fixture(Portal) that builds the season by hand: four clubs, the first with three played games (30:25 at home, 31:28 away, 20:22 at home) and one still to come, two players (jerseys 10 and 23, where 23 misses the away game) and one official.

To do this, I move the name switch into setNames so both paths share it. I also add a private constructor taking only the portal, which calls setNames and nothing else, and a makeFixture that fills m_teams and m_games directly. Each portal has its own way of writing names: SIS writes "first last" and the other two write "last, first", so the fixture has to follow that. Each portal also gets its own game-key base. A game counts as played only when its goals add up to more than zero, so the game still to come needs 0:0. PortalSite needs a matching useFixture, and the simulator's main needs a --fixture option to switch to it. Tests should pin down the hand-worked per-player goals, the 7-metre throws, the absence in the away game and the standings.